The JSON report's summary object puts "warnings" between "violations" and the baseline counts. The terminal summary reports new violations, then the baseline figures (in the baseline, fixed), then warnings. The JSON summary should list its counts in that same order so the two read alike and are easy to compare. No field should be renamed and no value should change. Some over-long lines in the reporter should also be rewrapped to the project's line width, with no change in output.

In HReporter::WriteJson the summary is written as files, units, untranslated, not_translatable and violations. Then come warnings (result.warnings.size()), "in_baseline" from InBaseline(result), and "fixed_since_baseline" from FixedSinceBaseline(result). HApplication::PrintSummary gives the baseline detail right after the violation count and adds warnings last, and only when there are any. The JSON output is the odd one out, so I move "warnings" to the end of the object, after "fixed_since_baseline". I'm not renaming or regrouping any fields, so anything that reads the summary by key keeps working. Only the text order changes.

The SarifResult return expression goes past the column limit, as several lines elsewhere did, such as in PrintSummary, HBaseline::Parse and the HTML report. I rewrap it at the string concatenations. The message text, locations, fingerprint hash input and optional baselineState stay exactly as they are, so the SARIF output must come out byte for byte the same. This is purely a formatting step. I also need to keep the separators and quoting intact where a concatenation splits across lines.

Any test or fixture that compares the JSON report as exact text will need its expected summary updated for the new key order. A test should fix the order of keys in the summary: violations, in_baseline, fixed_since_baseline, and warnings last. It should check this with and without a baseline, since in_baseline and fixed_since_baseline are written in both cases. For SARIF, an existing golden comparison should still pass unchanged, and that would confirm the rewrap left the output as it was.